Reading a mailbox line by line is more complicated than it needs to be. ForEachFileLine reads the file in one-megabyte chunks. It has to carry partial lines across chunk ends, hold back a CR at a chunk's end until it knows whether an LF follows, and stop the text at a NUL that may fall in any chunk. The other readers are moving to a whole-file view, and this helper should do the same. It must still visit exactly the lines the line rule gives for the text up to the first NUL, without copying a large mailbox into fresh memory.

Right now ForEachFileLine asks for the file's size and then loops over ReadAt in chunks of kChunk, appending each chunk to a reused buffer. It treats an error or not-found read as the end of the text, and returns true if any bytes were already read. It trims a chunk at the first NUL and marks the end there. It calls FindLineEnd with the end flag set only on the last chunk, so a line that is still open, or a trailing CR, waits for the next round. All of this exists only because of the chunking. The reader side is already dropping its sliding window and chunk_size in favour of a view of the whole file, so the reasoning about memory holds here too: a view costs no fresh pages.

I plan to call fs.ViewFile and return false unless it gives TReadStatus::kOk. I take TextBeforeNul of the bytes once, then walk the text with FindLineEnd(text, pos, true). Because the whole text is there, the end flag is always true, so FindLineEnd should always find a line end and I can dereference its result directly. The optional header goes away. One thing changes in behaviour: a read that fails partway used to return true with the lines it had already visited, and now it is simply false. I need to check whether any caller depended on that.

Edge cases a test should pin down: an empty file visits nothing and returns true; a leading NUL gives no lines; a NUL between CR and LF; a final CR without an LF; and a file with no final terminator. The visited lines and their indices should match SplitLines over the text before the NUL, just as the reader's new whole-file test expects.